When Tovi runs with no tunnel program and no rendezvous service, the pairing card misleads. Its status line only says "Phones pair on this network (no tunnel installed)." It does not say that scanning the QR code or asking from the Tovi app are the ways left. The "Can't scan?" link still switches to a one-time code view even though no code can ever be issued, which is a dead end. On a local-only setup, the card should stay on the QR code and not offer codes. The status line should tell the user how a phone can pair.

Today pairingStatusLine takes only the TunnelState. The notInstalled case always returns "Phones pair on this network (no tunnel installed)." in the secondary tone, not breathing. PairingModel::status() just forwards m_tunnel. toggleMode flips m_showOTP with no condition. So without a rendezvous service the user can open the OTP view, press refresh, and get only kNoRendezvousCodeHint. The model already knows whether a service is configured, since serviceConfigured() is what blocks the code request. That knowledge never reaches the mode link or the status line.

I'll give pairingStatusLine a second input saying whether a code service exists. It will be a small enum with a default of configured, so existing callers and tests keep working. Only notInstalled reads it: absent gives "Phones pair on this network: scan the code, or ask from the Tovi app.", and configured gives a shorter "Phones pair on this network." without the parenthetical. I keep the running, failed and starting wording as it is. A working tunnel says what it does whatever the service state, so "Waiting for your phone…" stays. A boolean parameter would read poorly at call sites, hence the enum. The model computes it from serviceConfigured() in status(), which becomes out-of-line.

For the mode link I add offersCode() on top of serviceConfigured(). toggleMode returns early only when we are on the QR view and no code is offered. If m_showOTP were somehow already true, toggling back must still work, so the guard checks both. The view probably needs to hide the link when offersCode() is false, which I still have to check. The header comment, and the README reference in kNoRendezvousCodeHint, should be updated too.

Tests should pin down these points:
- the two notInstalled strings;
- offersCode() false with no device id or token;
- toggleMode leaving showOTP false;
- the absent-service status text;
- switching to a running tunnel giving "Waiting for your phone…";
- no POST ever being sent.

A widget test for the local-only onboarding should also confirm that the longer status line isn't clipped at larger font sizes.